The encoding conversion tests qualify every call and constant with `encoding::` — AnsiToWide, WideToAnsi, GetWideLength, GetAnsiLength, the buffer variants, and kSystemAnsiCodePage, often twice per line. The repetition pushes many assertions across several wrapped lines, which buries the numbers and arguments each test checks. A sibling test file for the HTML entity code is being tidied the same way, so the two should match. I want these tests to read as plainly as the code they test, with no change to what is tested or to any expected value.

Right now the test file opens an anonymous namespace straight after including "platform/code_page.h". Every test then names the code under test in full: `encoding::AnsiToWideBuffer`, `encoding::WideToAnsiBuffer`, `encoding::WideToAnsi`, `encoding::AnsiToWide`, `encoding::GetWideLength`, `encoding::GetAnsiLength`, and the constant `encoding::kSystemAnsiCodePage`. Since that constant shows up in nearly every call, many single assertions get wrapped across two or three lines by the formatter. The BadArgumentsGiveZero block is the worst case. There a call like `AnsiToWide("abcdef", wide, 4, ...)` with its "does not fit" comment is split so that the argument being tested is hard to spot.

The cleanest fix is to put the whole file inside `namespace encoding { ... }`, wrapping the existing anonymous namespace. Unqualified lookup then finds the functions and `kSystemAnsiCodePage` without a prefix. I prefer this to scattering `using` declarations or a `using namespace encoding;`. Those would need to list every name or pull in a whole namespace at file scope. Nesting also matches what the companion HTML entity test does with `namespace text`, so both files follow one convention. The tests stay in an anonymous namespace, so their internal linkage does not change. The closing brace needs a `// namespace encoding` comment after the existing `// namespace` one.

One thing to check is names from other namespaces. `platform::kCpUtf8` and `platform::kCpAcp` keep their qualifier. Inside `encoding`, the name `platform` still resolves to the global namespace, unless there is an `encoding::platform`, which I should confirm does not exist. `CTemplateSmartPtrArray` and `WString` are used without a qualifier today, so they resolve either globally or through some using-declaration. Lookup from inside `encoding` still reaches the global ones. It would only break if `encoding` declared its own `WString` or `CTemplateSmartPtrArray`, which I should also confirm. GoogleTest's `TEST` macro defines a class. Defining it inside a named namespace is fine, and the test name stays the same, e.g. `FileTextConversion.BadArgumentsGiveZero`. So test filters and reports are unaffected.

There is also a possible name clash. A test suite is named `CTemplateSmartPtrArray`, the same as the template. `TEST` makes a class named `CTemplateSmartPtrArray_OwnsOnlyWhatItAllocated_Test`, so no symbol is redeclared. Similarly, the suite names `AnsiToWideBuffer` and `WideToAnsiBuffer` now share a namespace with the functions of the same names. The generated classes carry the suffix, so that is fine too. I'll rebuild to be sure.

Once the prefixes are gone, I'll reflow the assertions, for example `EXPECT_EQ(6000, WideToAnsiBuffer(text.c_str(), buffer, 4096, kSystemAnsiCodePage, '#'))` on one line. Every literal and expected value stays exactly as it is: the 4096-char fixed buffers, the 6000-byte UTF-8 result for 3000 copies of U+00E9, the 12345 unknown code page, the '#' replacement, and the lengths like 3, 4, 1 and 2 for U+4E2D. The trailing comments "no size query in disguise" and "does not fit" stay next to the calls they describe.

No new test is needed, because behaviour does not change. The check is that the file compiles with unqualified names, and that the same set of tests runs and passes under the same names. Any failure would point to an ambiguity or lookup problem from the new enclosing namespace, not to a change in the conversion functions.